The case form's Tools menu offers only the optimiser, so there is no way to browse the shipped ingredients alongside one's own from the form. Add a Tools entry that opens such a window next to the form, without spawning duplicates. When the user saves their own ingredient file there, the ingredient names beside the form's rows should refresh immediately, so the form never shows stale names.

Right now CCaseDlg::CreateMenus builds a Tools menu holding only "&Optimise...", wired to OnOptimise. The header comment for OnOptimise says that when the optimiser is already open it is brought to the front, and I want the ingredients window to behave the same way. In OnIngredients I look through findChildren<IngredientsWindow*>() for a visible instance, and if one exists I raise and activate it. Otherwise I create a new IngredientsWindow parented to the form, with Qt::Window so it is a separate top-level window beside the form. I also set WA_DeleteOnClose so closing it frees it. That way the child search doesn't keep finding a dead window, and reopening produces a fresh one.

The form has to learn when the own file changes. I register a callback through OnSaved that calls ShowIngredientName for rows 1 through kMaxComponents, which is the existing per-row routine. Reusing it, rather than caching names, keeps the display consistent with how rows already show names. The header needs the OnIngredients declaration, and the include is added here. Tests should pin down three things: choosing the menu twice leaves one window; closing then reopening works; saving in the window updates every row's displayed name.